When the user picks a new data folder in the data settings dialog and the port's device cannot be opened, OK tells the user the port is not available (message 13). Then the main window reopens the port after the dialog closes and tells them the same thing again. The refusal should be told once. Cancel should still tell it once.

In cmdOK_Click, when a port's radio button is disabled, the dialog calls ShowPortNotAvailable for the denied device, sets portRefused and carries on. It can still accept with the new folder. Back in frmMain::mnuSettings_DataSettings_Click, commOpen(ComPort) fails again, and !PortOpen alone triggers ShowPortNotAvailable a second time. The caller has no way to know the dialog already spoke. I'll keep a file-level g_portToldRefused, set to the port number n at the point OK tells the refusal. A static PortToldRefused() exposes it. The main window then skips its message only when the value equals ComPort, so a different port that fails is still reported.

The value has to be cleared to 0 in Form_Load. Otherwise a stale refusal from an earlier OK would silence a later Cancel, or a later OK that told nothing. imgNoConnection should still follow PortOpen either way. A test with COM8 pointed at a nonexistent tty should run two rounds: OK with a new folder, then Cancel. Each round should show exactly message 13 once, keep the folder, and leave the no-connection image visible.